The protocol error types expose their human-readable text through an accessor named Text(), and the tests for framing errors rely on that name. The accessor is being renamed to message() across the code, so these tests need to follow. The checks themselves should stay the same: a framing error names the refused length, a socket error carries non-empty text, and a dropped connection reports "Spojení bylo přerušeno."

Today these frame tests catch FrameError, SocketError and ConnectionClosedError and read their text through Text(). They check that the frame error text contains "1001" when the length is over the bound, that the socket error text is not empty when the peer closes while we wait for the archive, and that the connection-closed text equals "Spojení bylo přerušeno.". The accessor on the protocol errors is being renamed to message(), and the session code and session tests are moving to the new name too. Once Text() is gone these tests would stop compiling, so each call has to switch to message().

I am only renaming the calls. The assertions, the expected strings and the e.what() diagnostics stay exactly as they are. That way the tests still check the same behaviour: the bound is reported in the error, reads and writes raise different error types, and p.conn ends up disconnected. Probably other callers of Text() elsewhere still need a look so nothing is left on the old name.